The save benchmarks come out noisy and unfair. Our save fsyncs its file, but the peer does not, so each timed save also waits for whatever dirty pages the previous run (ours or the peer's) left behind. Numbers then depend on run order rather than on the work itself. I want every timed run, cold and warm, on all cores and on one core, to start with nothing left over for the disk. The flushing must not be counted in the timing.

Right now timePair runs a beforeCold callback before each cold call, then hands off to timeWarmPair, which alternates ours and peer with nothing in between. A save that calls fsync therefore pays for pages written by the run before it, and the peer's writes also land in our measurement. The fix is an untimed step that runs after every run: after each cold call and after each warm call on both sides. That step flushes the file system holding the bench folder. I'll write a small helper, syncFileSystemOf, that opens the path read-only with O_CLOEXEC, calls syncfs, and quietly returns if open fails. A failed open only means the flush is skipped, and that should not abort the bench.

timePair would otherwise take a second std::function that most callers leave empty. Instead I'll group beforeCold and settle into a Hooks struct, with both defaulting to no-ops. timeWarmPair gets a settle argument that defaults to a no-op, so current callers of timeWarmPair keep building. Callers that pass beforeCold positionally, such as openFigure, have to build a Hooks now. The one-core rows must receive the same settle, or they stay unfair. A test should check that settle runs exactly once after each run (2 + 2·runs times through timePair), that its time is never included in the samples, and that beforeCold still runs only before the two cold calls.